With more search threads configured than the machine has cores, the extra threads all search at once and take turns on the cores. When time runs out, each thread in a chain of helpers has to notice the time-out and waits for its turn on a core, so stopping is slow. At most as many threads as there are cores should search at the same time.

Right now `MaySplit` lets a node share its children whenever `Idle` is above zero. An idle helper in `HelpSearch` calls `HelpSomewhere` on every loop pass. So with more threads than cores, every thread can end up searching. `MoreThreadsThanCores` already detects this case, but nothing uses it to limit sharing. I will compute a threshold once in the `ParallelSearch` constructor. It is 1 normally. With more threads than cores it is `Helpers() + 2 - cores`. With Helpers()+1 threads in total, a split at that idle count leaves at most `cores` threads searching once a helper takes the work.

The same test gates a helper joining from the top. `Idle` already counts that helper, so the comparison works the same way. Below the threshold, the helper sleeps briefly to wait for a core instead of spinning. I keep `Idle` as the only count rather than adding a counter of active searchers, because every split and join already reads it. Cores are computed in one place and give 0 for simulated threads or when `hardware_concurrency` cannot tell. In those cases the threshold stays at 1 and behaviour does not change. A test should check that simulation still splits whenever one thread is idle, and that the threshold arithmetic never lets more than `cores` threads search.